In a match the server has no way to tell that a player fell out of the world. The simulation quietly puts the player back at the respawn point, and the server never learns it happened. We want the server to notice every such fall, and only those, so a match can react to it. A jump, a ramp or a knock-back must never be mistaken for one.

Today simulate_player handles falling out of the world itself. It seems to place the transform back at player_module.respawn_position with zero velocity, and it tells the caller nothing. The server only has the transform before and after each tick. One option is a flag on Player_1st_Person that the simulation sets on respawn. That adds state that every caller, and probably the replication code, would have to clear and carry. The signal already exists in the data: a fall out is a large jump of the feet between two ticks. So I would add a small pure predicate in game/player.h, player_fell_out, that takes the previous y and the new y. The server can call it with values it already holds.

The hard part is the bounds. Normal upward motion must not trigger it, and that includes a strong push from far below the floor. So player_fell_out(0, 3) and player_fell_out(-59, 10) should both be false. The test clears the entity store so there are no brushes and the player falls for ever. It runs 640 ticks, probably ten seconds at 64 Hz, moving forward and jumping every 50th tick. It counts a real respawn whenever the position equals the respawn point and the velocity is zero. It then requires at least three respawns and exactly as many detections as respawns.